Several lines in the end-to-end test run past the project's column limit. These are the call that copies a manual file into the received-files folder, the construction of the main-window settings, and the call to VerificaFicheroCabrillo. Other files have the same problem, plus include lists out of alphabetical order and switch cases written in a different style. The code should match the formatter's output so that later diffs show real changes and not whitespace noise. Behaviour must stay the same.

In this test fixture three statements are written on one line each. The CopiaFichero call builds its destination from CarpetaConcurso plus "/FicherosRecibidos/" plus the name. The AjustesVentanaPrincipal brace initialiser takes SiglasONumeral's checked state and VerificarNombreExacto. The VerificaFicheroCabrillo call takes proceso, the context, the name, BaseConcursos and the settings. All three are too wide for the configured column limit. Nothing about the logic is wrong. The file simply does not match the formatter's output, and neither do its neighbours. Those neighbours have a misplaced "database/listas_ocultas.h" include, multi-line SetUp/TearDown bodies and wrapped Mensaje calls.

I will rewrap each statement the way the formatter does: break after an argument and align the rest under the opening parenthesis or brace. I could pull the destination path or the settings into local variables to shorten the lines. That would change the code's shape in a pass that is only about formatting, and the next formatter run might disagree with my hand-made choices anyway. Letting the tool decide keeps the result stable. The same run also sorts the includes, collapses the short functions and case labels, and reflows the EnTransaccion and OpenRecordset calls in the other files.

The risk is small, but I still need to check that every argument keeps its order and that no expression changes. The order matters most in the string concatenation for the destination path and in the five arguments to VerificaFicheroCabrillo. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.